The conversion-job tests treat a motion file with no keys as readable but having nothing to convert. Real motion files always hold at least one key, so this case tests a file shape that doesn't occur. The job tests should stop depending on it.

Today the `ConversionJob` fixture writes `nokeys.tra` from `MakeMotion({}, {"a"})`. One case in `AFileThatDoesNotConvertIsNamedAndLeavesNoConversion` expects the console to show "BAC解析中", then "TRA#0解析中", then the file's path followed by `not_tra`. That case fixes behaviour for an artificial file, since a motion file always carries a key. The empty-key situation is now covered at the `ConvertMotion` level instead. That test calls `fntrarelease()` so no motion is held, then checks that `CDataInfo::ConvertMotion()` fails and that `StoreRawMotion()` records zero keys and no bones.

So in this file I drop the `nokeys` fixture member and its case, and keep the other two cases unchanged. I could instead rewrite the expected console text to a read failure. I don't know for sure how the reader now handles a keyless file, though, and guessing would pin behaviour I haven't checked. The remaining cases still check that a bad BAC or bad TRA is named and that no conversion is left behind. I should also check whether other tests still build motions with an empty key list.